The logic that keeps the process from loading a DLL planted beside the package, such as one in a Downloads folder, lives privately in this file. Other entry points need exactly the same DLL search restriction, with the same fallback for Vista systems that lack the newer API. It should be shared, not copied.

Today the static RestrictDllSearch takes the kernel32 handle with GetModuleHandleW and looks up SetDefaultDllDirectories at run time, because Vista without its update does not export it. If the function exists, it calls it with 0x00000800, which limits the search to System32, and returns on success. In every other case, whether the export is missing or the call fails, it falls back to SetDllDirectoryW(L""), which takes the current directory out of the search order. The cast to a function pointer goes through void (*)() so that the FARPROC conversion compiles without warnings. Nothing in that logic is specific to this file, so I am moving it behind platform/system_library.h and not leaving a copy here.

The call site in this file, probably near the start of startup before any other library loads, still needs to call the shared routine under its new name, and the header include provides it. The move must keep the run-time lookup, the System32-only flag value, and the fallback when the call fails. A test should check both paths: the call succeeding with that flag, and the fallback when the export is missing or returns FALSE.